The map editor window has no keyboard shortcuts for undoing or redoing map edits, so users have to go without them. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A focused text edit box should still get those keys for its own text.

The kRows table binds key presses on the main window (n::主窗口, a Chinese name meaning "main window") to handlers through E::KeyPressed rows with a shortcut string. Ctrl+O, Ctrl+S and Ctrl+Shift+S already work this way. Nothing in it maps undo or redo, so I add three rows in the same form: Ctrl+Z calls onUndoPressed, and both Ctrl+Shift+Z and Ctrl+Y call onRedoPressed. These handlers only need the Editor, so the lambdas ignore the D argument. I keep to the table rather than wiring a separate key handler, because the existing shortcuts already live here and dispatch through it.

The handlers probably need to exist elsewhere and call into the editor's history. I still need to check that. The rule that an edit box keeps these keys for its own text also has to hold. Whether focused text inputs swallow the key before the main window row fires needs a look. I also need to confirm the matcher tells Ctrl+Z apart from Ctrl+Shift+Z. Tests should pin down that each shortcut reaches the right handler and that a focused edit box is left alone.